In the GUI tests, a wait on the event loop that times out passes without notice. Calls to the pump-until helper discard its result, so when a window never shows, a destroyed child never goes away, or a worker never stops, the test goes on to look at a half-done state and fails later in a confusing way, or does not fail at all. I want every such wait to report a timeout as a test failure. Deliberate fixed-length pumping should stay easy to write and clear to read.

PumpUntil already returns done()'s last answer, which is false when the limit runs out. Most callers ignore that result. In this GLView test file, the renderer-context test and the shared-namespace test pump until frame->GetChildren() is empty or has one entry and then carry on. The sharing test then makes a third view and checks MakeGLContextCurrent, so a stale second window would quietly skew what it checks. Other callers pass a predicate that always returns false, just to keep the loop running for 60 or 100 milliseconds. That is the same call with a very different intent.

The fix is to mark PumpUntil [[nodiscard]] in the GuiTest header and give the header comment a warning that the caller has to look at the result. Then the compiler finds every ignored wait in the project, not only the ones I remember. Real waits get wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in helpers that return a pointer, such as MakeShownFrame, MakeView and OpenAtlasWindow, and a fatal assertion can't be used in a function that returns a value. A non-fatal expectation still names the timeout as the cause. For the fixed-time pumps, wrapping them would be wrong, because they always return false. So I'm adding a PumpFor(time) that calls PumpUntil with an always-false predicate and casts the result to void. Its comment says the time always runs out.

With nodiscard in place, every other file that drops the result must change too: the atlas installer and atlas window tests, the main frame and bookmark tests, and a helper that pumps in 50 ms slices. The bookmark wait had a 2-second limit, and it can simply use the default patience. The tests themselves need no new cases. The check is that everything builds with the attribute on and that a timed-out wait now shows up as a failure.